The printed quote's customer and company blocks need to cope with details from outside the US. When a customer has no state, the zip code should still be printed after the city. A phone number of 20 characters, which the print dialog now allows, should not push the second phone number out of its column.

The print dialog now lets phone and fax run to 20 characters instead of 15. The command-line tool also takes its customer fields from a shared set of definitions, which probably carry the same limits. The quote text layout was probably sized for the old 15-character numbers. It may also assume the city line always has a state. So a quote for a customer in London with no state, or a company phone like "+44 20 7946 0958 123", is the case to guard. I need to check how the city/state/zip line is put together. An empty state must not make the zip disappear, and the gap it leaves should come out as in the expected text. I also need to check how wide the phone column is.

For the tests, I add two rows to the existing data table. Each row names a change and gives the fragment expected in the output. Each change also needs its own branch in the chain that edits the data, since that chain ends in an else for unknown names. "customer without a state" clears customer.State and expects "Floor 2\nLondon   N1 9GU\nUK", which pins both the zip and the country line. "phone of 20 characters" sets company.PHONE1 to a 20-character number and expects "Phone:|+44 20 7946 0958 123|555-0101", so the second number stays in its own column.